The modem timing constants (audio sample rate, pixel rate, levels per pixel) live with the board simulator today. The Feld Hell receiver and transmitter are meant to be usable outside the simulator, but they still reach into the board layer for the numbers that define the signal. Those constants should belong to the modem. The sound card is a board-side consumer of the rate and must keep working unchanged: it should still open devices at the modem's rate when it can, and resample otherwise.

The sound card opens a PortAudio stream at the board's sample rate when Pa_IsFormatSupported accepts it. Otherwise it takes the device's defaultSampleRate and creates an msresamp_rrrf resampler. For input the ratio is the board's rate over the device's rate; for output it is the inverse. Read passes each captured block through Convert with that same ratio and then calls DropOldest on the pending buffer, using the board's sample rate as the limit. Write converts the outgoing samples the other way before handing them to the stream. All of this refers to one constant, and that constant currently comes from the board headers.

The reason to move it is the modem split. The receiver now lives under modem and sizes its filter from a sample rate it is given. A new transmitter replaces the board's tone keyer. If the modem still includes a board header for its rates, the dependency runs the wrong way, and the modem cannot be lifted out on its own. So the rates move into the modem's own header, and every board file that used them points there instead: the sound card, the engine, the WAV reader and writer, the fader, and the remote station.

I could leave the old board header in place as a thin forwarder, or let board code keep including it. That only hides the new ownership and leaves two names for one value. The sound card uses nothing but the sample rate, so switching its include and qualifier is mechanical. The value itself must not change, because the device-rate comparison, the resampler ratios and the pending-buffer cap all depend on it. A couple of expressions get longer with the new name, so I rewrap them to fit the line width. The logic stays the same.

The edge cases match today's behaviour. If a device accepts the modem rate exactly, no resampler is created and Convert has to cope with a null resampler, as it already does. If the device runs at some other rate, the ratio direction must stay as it is: modem over device for capture, device over modem for playback. Once the old header has no users I should check that it can be deleted, so nothing keeps compiling against a stale copy.

A test should pin down that the modem's sample rate still has its old value. The receiver's AGC comment says 8000 samples a second, so that is probably the value. It should also check that a WAV written by the board still carries that rate. For the sound card, the property to keep is the choice between opening at the native rate and resampling. A clean build with the old board header gone shows that no board or modem code still depends on it.